Removing comments from a script goes wrong when a comment begins like an earlier one. With "Expr = 1 'ab" followed by "Expr = 2 'abc*0", the second line is evaluated with "c*0" left in as code. Large texts with many different comments are also refused outright with a "too many comments" error. Every comment should go whole, from its quote to the end of its line, and any text should be handled.

Today commentsRemoved finds the first quote and takes the piece from it up to the next "\r\n". It then deletes every occurrence of that exact piece anywhere in the text, and repeats until no quote is left. Deleting "'ab" everywhere also cuts the front off "'abc*0" and leaves "c*0" behind as code. Each pass walks the whole text, so the cost grows with the number of distinct comments. That is why kMaxCommentWork, error 13 and the "too many comments" refusal exist, along with tooManyComments in the window commands.

I will rewrite removeComments as a single forward scan. It copies text up to each quote, then skips to the next "\r\n", which is kept, or to the end of the text. This fixes the bug and makes the cost linear, so the limit, commentsRemoved and the refusal paths in runWindowCommand and zrtE_Expr can all go, and those callers call removeComments directly. Only CR LF ends a comment, so a bare LF stays inside the comment. Tests should cover the prefix case, runs of quotes, a bare LF, empty text and text with no comment. A command-level test should check that "c*0" never reaches the script. The old limit tests get deleted.